The sources are formatted inconsistently. Some lines run far past the width used elsewhere, such as the Base64Encode call, the encoded-word length guess and the probe loop in the header-folding code. Argument lists wrap in different styles, trailing comments are spaced unevenly, and some short functions and single-statement ifs sit on one line while others do not. This makes reviews noisy and side-by-side reading awkward. I want the library, fuzz targets, tests and benchmarks brought to one consistent, tool-enforced style, with no change in behaviour.

The header-encoding file works correctly, but its layout is inconsistent. The Base64Encode call in EncodedWord sits on one long line, and so does the loop header in CharacterStarts, whose increment step is a conditional expression. In FoldedEncodedWords the guess computation, the ConvertPiece call, the fits condition and the probe update each run well past the width the rest of the file keeps to. The two ConvertUtf16ToCharset calls wrap after the piece or name argument, which leaves room unused on the first line. The trailing comment on WordPiece::text has two spaces before the slashes. The neighbouring files have the same kinds of drift: one-line IsHighSurrogate and IsLowSurrogate bodies, a column of single-line ifs in ClassifyLead, a lambda broken across lines for no reason, and long range-for headers in the fuzz corpus test.

Fixing these by hand, one at a time, would drift again. So I am running the project's formatter over every touched source. That way one mechanical rule decides where lines break, and a check can enforce it later. This is the approach the code itself points to. The wrapping in different files already disagrees, which suggests that no one person's habit is the standard.

The style the formatter applies is visible in its output. Long expressions break before binary operators, so the && and || continuations in FoldedEncodedWords and CheckBody start their lines with the operator, and the comparison with != 0 or == 1 moves onto its own line. Conditional expressions that do not fit break before the colon, aligned under the question mark. Some assignments that do not fit move their right side to a continuation line after the equals sign. Function bodies always get their own braces on new lines, even in a constructor with an empty body. Arguments pack onto each line up to the limit instead of one logical group per line.

The main risk in a whitespace-only pass is an accidental token change, so I will compare the token streams rather than trust my eyes. A few spots need care. The CharacterStarts loop keeps the same precedence when it wraps: the && binds before the conditional, so the increment is still 2 for a high surrogate followed by another unit and 1 otherwise. The probe update in FoldedEncodedWords keeps its ternary intact across the break. The string literals in the control-character test must not be split or joined in a way that changes their bytes. The comment text in WordPiece stays the same apart from its leading spacing.

Nothing else needs to change in behaviour. The Expect messages, the return codes checked in the fuzz targets and the corpus-replay logic stay as they are. Any formatter configuration, and any CI step that runs it, still needs a look, so that future edits stay aligned. Otherwise this pass will only be a snapshot.

For tests, the existing unit tests, the fuzz corpus replay and the charset-name findings test should all pass unchanged, since none of their logic moves. Beyond that, the useful thing to pin down is a format check that fails when any source differs from the formatter's output. That is what keeps the consistency from eroding again.